In the assessment entry grids, when a typed entry opens a pick list (a department chosen from the revenue codes' list, or an exam named rather than coded on the other-revenue list), the keyboard does not carry on in the grid after the pick. Enter no longer moves to the next cell, so the user has to click back into the grid. After a pick, the keyboard should continue in the grid as if the cell had been entered normally.

EnterCell places the combo or text editor and calls setFocus with Qt::OtherFocusReason. The event filter reacts to the editor's FocusIn only when focusGiven(event) accepts it, and only then tells the host (for example editorFocused) that the cell was entered. When a pick list is still the active window, setFocus only records the focus widget. The real FocusIn arrives later, when the main window becomes active again, and it carries an activation reason rather than ours. focusGiven probably rejects it as focus the user brought in from outside, so the host never learns the editor was entered, and the Enter navigation breaks. I want to keep focusGiven's filtering as it is rather than loosen it for every activation FocusIn. So I'll route both setFocus calls through a small giveFocus helper. It records the editor as awaited when its window is not active, and the filter treats a FocusIn on that exact editor as given, then clears the record. LeaveCell also clears it, so a stale await cannot fire for a cell we have left. A QPointer holds the record in case the editor is destroyed.

The callers also need a change. departmentCommit and LookupAssessmentExam should call activateWindow after the search, so the window actually regains activation. Tests need to pick from the list by search Return or by cmdSelect, wait for the window to become active, and check that the following Enters fill in quantity and amount.